Pose and sequence handling (the Pose type, GuardarPose, LeerPose, the JSON document helpers) currently lives inside the command-line tool's code. Other parts of the project need it without depending on the CLI. It should be a standalone piece that the CLI and the tests share.

Today the pose model and its file I/O sit in the cli tree under namespace ktz::cli, next to the document JSON helpers. Any other consumer has to include cli headers. That includes the PTY-based test here, which builds a Pose, fills 28 positions and saves it with GuardarPose. I am moving them into their own poses directory and ktz::poses namespace so the dependency points the right way: the CLI uses poses, and poses knows nothing about the CLI.

I could have left forwarding headers in cli, but I would rather keep one obvious home. Inside ktz::cli I add using-declarations for Pose, Secuencia, PasoSecuencia, kCanales, GuardarPose, LeerPose, LeerSecuencia and FallaArchivo so the command code barely changes. The tests are outside that namespace and name ktz::poses explicitly. The build files probably need a new target or source list that both the CLI and the tests link against. The existing tests over USB, serial and PTY should pass unchanged in behaviour, which pins down that the move preserves pose round-tripping.